The main window, the repetition-data list and the work-report list each have their own copy of the code that fills the screen and maximises the window. The copies differ slightly. Only one of them keeps the window's other state flags. All of these windows should behave the same way, including where no window manager maximises them (a bare X server, a kiosk).

Today three places do nearly the same thing. `main` sets the main window's geometry to the primary screen's available area and then calls `showMaximized`. `TF_RepetitionData` takes the parent's screen, or the primary one, and ORs `Qt::WindowMaximized` into its window state. `TF_NikkeiItiran` does the same, except that it assigns `Qt::WindowMaximized` outright and so drops any other state bits. I want one helper next to `setInputMethod` in the window helpers. It uses `parent`'s screen when there is a parent and the primary screen otherwise. If there is no screen at all, it skips the geometry but still sets the maximised state. It always ORs the flag, so existing state is kept.

Each caller then becomes a single call. `main` switches to a plain `show()`, since the state is already maximised. The callers no longer need the `QScreen` and `QGuiApplication` includes, but they do need `common/window_helpers.h`. The helper file adds `QScreen`. Whether `QGuiApplication` reaches it through another include still needs a look. A test should check three things: the window gets the available geometry and the maximised flag, both with and without a parent, and any prior state flags survive.